On Windows, a database whose path contains non-ASCII characters, such as a profile folder named "Şükrü", fails to open. The path gets mangled before SQLite sees it. Users with Turkish names in their home folders must be able to open their data. The schema also needs its next upgrade step applied.

Handle's constructor turns the file name into bytes with QFile::encodeName before calling sqlite3_open_v2. On Windows, encodeName gives the ANSI code page. sqlite3_open_v2, however, expects UTF-8 on every platform. Any character outside the code page is lost or replaced, so the open fails or points at the wrong path. On Linux and macOS encodeName is usually UTF-8 already, which is probably why this went unnoticed there. The fix is to pass file.toUtf8() directly. A local-8-bit conversion would repeat the same fault. I'll leave a comment saying why encodeName is wrong here, so nobody "restores" it later.

Separately, SchemaDefinition::builtIn needs the upgrade5 program/erp pair appended after upgrade4. The two resource SQL files must exist in the resource list; that still needs a check. A test should open a database under a directory named with Turkish characters and succeed. Another should confirm a fresh schema ends up at the new version.